The kind-building helper in the instance/kind tests only makes kinds with a single animation entry. Any test that needs several entries has to build the kind by hand, as the anim-switching test does. Tests that don't care about animation still have to spell out four meaningless arguments. The animation-sequence table also hand-prepends the spawn frame to every expected list and then strips it off again, which makes it noisy to read and extend. I want one helper that builds a kind from any list of entries, with a sensible default, and leaner animation tests.

Right now the fixture's Kind takes start, end, hold and loop, and calls SetAnimSize(1) and one SetAnim. ChangingAnimTakesOverAtTheNextAdvance needs three entries, so it calls NewObject, SetAnimSize(3) and three SetAnim calls inline. MotionAlongTheDirectionTable and LifeCountsDownAndEndsTheInstance only need some kind that exists, but they still write Kind(0, 0, 0, false).

The underlying problem is that the helper's signature matches only one use. I'll change it to take a vector of four-int arrays, {start, end, hold, loop}. By default it holds one all-zero entry, so a bare Kind() gives the same kind the motion and life tests build today. The helper sizes the table from the vector and sets each entry by index, casting the index and hold to uint8_t the way SetAnimSize and SetAnim expect. Loop goes in as an int and converts to bool.

I considered adding a second overload for the multi-entry case. I'd rather have one shape than two. A struct with named fields would read better at call sites, but the arrays keep the table literals compact, and the helper's comment states the field order.

For AnimationSequences, the Case struct becomes a pair of entry array and expected frames. The old lists started with the spawn frame, read from i->frame before stepping. That first element was always start, so it carried no information. I'll drop it and compare Play(i, frames.size()) directly to the list, mentioning in a comment that the spawn shows start. Every row loses its first element: {2,3,4,5,2,3,4} becomes {3,4,5,2,3,4}, the 7..7 rows shrink to two entries, and the hold-3 row becomes {0,0,0,1,1,1,1,2,2,2,2,0}.

I need to make sure nothing is lost in that last row. Under "each frame shows for hold + 1 steps", frame 0 should appear four times counting spawn, and three after stepping, which is what the row now says. The spawn frame itself is no longer checked here. That seems acceptable, since the comment records it and other tests observe frames from the first Play. The failure message now prints anim[0..3], so loop prints as 1 or 0 rather than true or false. The bool-to-int switch affects only the message.

The anim-switching test then builds its kind with Kind({{0,3,0,1},{10,12,2,1},{6,4,0,0}}). Its later out-of-range case uses Kind({{0,3,0,1}}). In AnimationSequences, Kind({anim}) brace-initialises a one-element vector, which should pick the vector constructor rather than anything surprising. I'll confirm it compiles that way.

I need an include for std::array. The structured binding in the loop also needs std::pair, which <utility> provides; probably another header already pulls it in, but I'll check. The tests should keep pinning the same behaviour: forward, backward and single-frame sequences, looping and clamping, the hold period, anim switching at the next advance, out-of-range anims being stepped but not animated, and life and motion unchanged with the default kind. No production code changes.